The return-of-sale code 2411 is spelled out as a bare number in several places of the CFO summary and worksheet code. It drives sign flips in the base and ICMS totals and a separate accumulation line. The same fiscal meaning is also redefined locally elsewhere, and the batch CFOP change has its own entries-or-exits rule outside the fiscal module. These CFOP meanings should live in one shared place, so the summary, the valuation rules and the batch change cannot drift apart. Behaviour must stay exactly as it is today.

Today ResumoCFO::TOTABASE and TOTALICMS subtract any item whose cfoEntrada equals 2411 and add every other item. The worksheet pass checks cfo against 2411. When it matches, it takes CONFENTRADASDEMHIP as the base, computes icms as base times aliq over 100, and calls Acumula with 2411 again. So one code appears four times as a literal here, and it means "return of a sale from another state." The valuation rules have a private DevolucaoVenda helper that tests 1411 or 2411. The batch CFOP screen and routine use AlteraEntradas from the maintenance header. These are scattered copies of facts about CFOP codes.

The fiscal cfop header already holds predicates such as CfoDeEntrada and CompraComRetencao, so it is the natural home. I am adding a named constant for 2411 there, plus DevolucaoDeVenda built on it, and moving the below-5000 batch rule in as CfoDoLoteNasEntradas. In this file I only include that header and replace the four literals with the constant. I am not switching to DevolucaoDeVenda here, because that would also take in 1411. The summary's sign flip and the extra accumulation apply to 2411 alone, and widening them would change the totals.

The remaining call sites follow the same pattern: ValorForaDoCampo, AlteraCfoEmLote, and the screen's Lado text and confirmation question. A test should pin down that a 2411 item still lowers TOTABASE and TOTALICMS while a 1411 item still raises them. It should also check that the 2411 worksheet line still accumulates base times aliq over 100, and that codes 4999 and 5000 still fall on the entries and exits sides respectively.